The NC reader's state and the undo history sit on the application object, so every open document shares them. Suppose one document's extended read stops. Reading or undoing in another document can then show the wrong stop reason or notice, or clear the mark left by the stopped read. Undo could also rewind a different toolpath than the one in the window the user is working in. Each document should keep its own read report, classic-read notes and undo history. Notices, stop marks and undo should then always concern the document the command acts on.

Today the load and append commands reset app.ncReader.lastReadExtended and app.ncReader.classicLimits before reading. ReadTargetOf then hands app.ncReader to the reader as the target's reader state. LoadNcProgram records its undo step in app.undo, and the tag with the previous source lines and setup also goes onto app.undo. Afterwards ReportOutcome, ShowReadNotice, ReadStopped, ExtendedReadNotice, ClassicReadNotice and ClassicLimitsNotice all look at app.ncReader to decide what to say. The stop note on the work layer is copied from app.ncReader.lastReport.stopReason. So the document already owns the store, the layers, the setup and the source lines, but the record of how they got there belongs to the application.

That split is the cause. With two documents, a read in one overwrites the report the other relies on. ReadStopped(app) can then answer for the wrong toolpath, and a later notice can describe a read that happened elsewhere. Undo is worse: the undo ring snapshots one store and the matching source lines, so a single ring shared by documents mixes steps from different stores. I want the reader state and the undo history to move onto CDocument as doc.ncReader and doc.undo, next to what they describe.

A lighter-looking alternative is to keep app.ncReader and have each command copy it into the document after the read. That only moves the race, because any other path that reads app.ncReader in between still sees the wrong state. It also does nothing for undo. Moving ownership is simpler and makes the signatures honest. ReadStopped needs only the document. ExtendedReadNotice, ClassicReadNotice and ClassicLimitsNotice take the document alongside the app, since they still need app.Text for the user's language. ReadTargetOf still copies app.language into doc.ncReader.language, because language stays an application setting.

Edge cases deserve care. A refused load or append must still clear lastReadExtended and classicLimits first. Otherwise, now that the state is per document, an old notice from this same document would survive a refused file. The undoPos comparison in LoadNcCommand must use doc.undo on both sides, so the source-line tag lands only when this document's ring actually recorded a step. The stop mark for both load and append takes its reason from doc.ncReader. The message in ReportOutcome quoting the stop reason must read it from the document, so that text matches the mark.

Other files follow. The header declarations of ExtendedReadNotice, ClassicReadNotice and ReadStopped change signature, and their comments should say "the document's last read". Undo, redo and clear switch to doc.undo. Undo and redo now also put on the help line what they take back or put back, or that there is nothing to. Clear returns early on an empty store so it records no pointless undo step. CApplication presumably loses its ncReader and undo members, and every remaining use of them still needs a look. Anything calling the notice functions from the UI, such as a status bar, must pass the active document.

The tests should pin ownership down. After a stopped extended load, ReadStopped(d) is true and d.StopNote(0) holds the reason. After a clean load it is false and the note is empty. Successive d.undo.Undo calls walk back through this document's loads. A refused load, whether the file cannot be opened or is binary, leaves d.undo.undoPos unchanged. Ideally a second document should show that a read in one leaves the other's report and undo position alone.